The study record window shows a pass forecast, but it has nowhere to enter the date of the real test. It also says nothing about how to get ready by then. The learner should be able to pick a test date, or leave it unset (未设定). The window should then show a study plan for that date, and the forecast should say what the plan promises for test day. The date should be remembered per bank, and the plan should update as soon as the date changes.

Right now ShowForecast works everything out on its own. It takes the current time, fits LearnerWeights, and calls ForecastWithRange with the exam shape, the answers, `now` and those weights. There is no plan and no test date. Rather than add a second fit next to that one, I want ShowRecord to work out `now` once and build a single Guidance with GuidanceFor. It will need the bank's chapter order, which ReadData reads into a new chapterOrder member next to examShape. ShowRecord then hands that Guidance to ShowForecast, so the plan label and the forecast label come from the same fitted weights and the same forecast. ShowForecast's signature changes to take the Guidance and `now`.

The date picker needs a way to mean "no date". I'll let the minimum date, which is the day before today, stand for 未设定, since a test cannot be in the past. ShowTestDate sets the range to run from yesterday to a year ahead. It loads the stored date under a QSignalBlocker so that filling the control doesn't write the setting back. TestDateChosen saves the date, or clears it when it is the minimum, and then calls ShowRecord. A stored date that is now in the past reads back as none. Tests should pin down that the minimum date clears the setting, that a real date round-trips, and that chapterOrder is filled after ReadData.